Connecting to an address that then fails its check leaves the console on its search page, but nothing confirms the hidden web host behind it. Repeated attempts must reuse a single host, never open a second window, and keep it hidden.

This data-driven test feeds each text to console.connectTo and checks the status text, that the page stays page_search, that the view's URL is empty and that no configuration fetch is made. It says nothing about top-level windows, though any non-empty text seems to create a QML web host before the text is checked. A second attempt could leak another host, or a rejected one could become visible, and the test would still pass. I call connectTo twice with the same text. Then I expect no web top-level for empty text, exactly one for any other text, and that one hidden.

Finding top-level widgets by class already happens in two places for the demo panel, each with its own loop over QApplication::topLevelWidgets. I am adding a third, so I move that loop into a shared template, findTopLevels, in the test support header. The demo tests use it too. shownDemo now returns a panel only if exactly one exists and it is visible.